The fuzz harnesses should leave nothing behind between inputs. Files a run opens, such as this harness's four pluvex statistics units under "debug", should be released when the run ends, and clearing the working folder between inputs should remove only files, keeping its folders.

Each input's run sets file slot 5 to the gauges table. It then opens units 50, 52, 53 and 54 on the pluvex statistics files in "debug" with OpenMode::Replace, as the driver leaves them. Nothing in this harness closes them; the run just ends. The shared Run type is gaining a destructor and losing its copy constructor and copy assignment, probably so that what a run opens is let go in one place when the run ends. write_input's doc is being narrowed to say it removes the previous input's files and that the folders stay. Closing the units here by hand would repeat that work in every harness, so I leave this harness's behaviour as it is.

The only edit in this file is layout. The loop over the unit/name pairs is hand-wrapped, one pair per line. I am rewrapping it the way the formatter would: a break after the colon, then two pairs per line. The units, names, mode and order stay the same. A test should check that this harness still builds and runs a seed input, and that back-to-back inputs each get a fresh, writable set of the four statistics files.